The batch-form tests read the stored receipt number by spelling out the settings section and the raw key "IDC_EDIT_NUMERO" by hand. When a setting's name or section changes, the tests can drift from the code without any error showing it. The tests should read the number through the same single definition of that setting that the application uses.

Today `NumeroGuardado` calls `LeerValor(kSeccionConceptos, "IDC_EDIT_NUMERO", "(none)")`. That means the section constant and the key string are repeated in this fixture. The same is done in the batch output tests, the command-line batch tests and the persistence tests. If the key is ever renamed, every copy has to be found by hand. Those other tests now go through named settings in the `ajustes` namespace, declared in "settings/esquema.h". I am switching this fixture to `ajustes::kNumero.Leer("(none)")`, which is the number setting itself. I am not adding a local constant for the key here, because that would keep a second source of truth.

The include of "settings/ficherostxt.h" can probably go in favour of "settings/esquema.h". Still, I need to check that nothing else in this file uses `LeerValor` or `kSeccionConceptos` before dropping it. The "(none)" fallback keeps its meaning: a test that expects no number was stored still sees that sentinel. Behaviour stays the same, so the existing batch tests already cover this.